Showing a picture brought back by undo, or relisting the folder after the file types change, still re-reads the folder synchronously on the GUI thread. On a slow share this stalls the window and makes file-system calls from the GUI thread. These relists should read the folder off the GUI thread. Once the listing arrives, the restored picture, or the one the previous place points to, should be selected.

Today ShowFile checks that the path's directory is the listed folder. It then calls RefreshList, looks the path up with m_pSession->IndexOf, selects it, and returns whether the path was found. RefreshList now reads on a worker, so that lookup can run before the new listing is in and miss the file. The undo path in CUndoCommands has the same weakness: it loops ShowFile over the restored paths and falls back to RefreshList plus place.Restore. OnFileTypes also calls RefreshList and then Restore straight away.

I want one helper, CRelistChoice::Start, that takes the list, the candidate paths (newest first) and an optional place, and makes the choice once the worker's listing lands. ShowFile passes just its path with no place and returns true as soon as the folder matches. That means its result now only says the relist was started; whether the file is actually listed is no longer known at return time. Callers that relied on that return value need a look. Tests that relist should call Settle before checking anything. The disk-call test should also pin zero GUI-thread calls on the share after undo.